The related-rows grid cannot yet show a document's lines, such as a quotation's detail rows. Open always goes to the table's record window and not to the owner's line dialog. The owner also learns nothing when a line is deleted, so any totals it keeps go stale. Owners need a way to handle Open themselves and to hear about deletions.

Today openRow shows message kNoRecordSelected when no row is selected. Otherwise it sets the status, puts PendingEditMode at 2 and calls OpenRecordWindow on rows_.table, watching the table if that works. RelatedRows already lets an owner replace New through newCommand and supply a Send command. Open has no such hook. I'll add an optional openCommand that takes the selected row's values. When it is set, openRow calls it in place of the record window, and it refreshes only if the command returns true, the same way newCommand works. The no-selection check still runs first, so the command never gets an empty row.

deleteRow already refreshes, closes windows and shows the status. After that I'll emit a rowDeleted signal with the deleted keys, so an owner that keeps totals can recompute them. The header comment needs updating as well. The test should open a quotation line through the command and check that the value it got is right. It should then delete the line and check the emitted keys, the remaining row count, and that Send stays hidden.